DecodingError is built from two bare QString arguments, a key and a problem. At every throw site the two look the same, so nothing stops someone from passing them in the wrong order. That mistake would produce messages like `Could not decode "expected an object.": configuration`. Across the codebase, other constructors with long positional parameter lists are moving to named, designated-initializer arguments. DecodingError should follow the same pattern, so each throw site says which string is the key and which is the problem. The error text and what callers see must stay the same.

Right now DecodingError takes `(const QString &key, const QString &problem)`. It formats both into "Could not decode \"%1\": %2", once for the std::runtime_error base and once for m_message, and it keeps key in m_key. Every throw in the json helpers looks like `DecodingError(key, QStringLiteral(...))`: toObject, toArray, toBool, toString, toDouble, the three checks in toInt64, and required. There are more throws in the configuration decoders and a helper in another file returns one. The problem is that two adjacent same-typed parameters invite silent swaps. The compiler cannot catch one, and review can easily miss it too.

I'll add a small aggregate, DecodingProblem, with `key` and `problem` QString members, and make the constructor take it by const reference. I'll also mark the constructor explicit so a braced pair can't turn into an error by accident somewhere unexpected. Call sites then read `DecodingError({.key = key, .problem = ...})`. Designated initializers must appear in declaration order, so writing them reversed fails to compile, and leaving one out is visible at the call site. I considered strong typedefs for the key and problem strings. They would be heavier and would not match the Options/Fields structs the rest of the code is adopting, such as those for SmartLinkBroker, LegacyKIVOClient, RadioVFO and RotatorConfiguration. A factory function would also leave the positional swap in place.

The formatting stays exactly the same: the same template, the same arg order, and m_key still comes from the key. Existing messages and key() results do not change. With explicit, any implicit conversions at call sites stop compiling. I have to update every throw site in the project, including the AppConfiguration and RotatorConfiguration decoders and the outOfRange helper that uses reader.pathOf(key). After that I'll grep for any remaining two-argument constructions, because anything left will no longer build.

Tests should pin down that what() and message() still produce `Could not decode "<key>": <problem>` and that key() returns the key. I should check one case per helper, such as a non-object passed to toObject and an out-of-range integer for toInt64. I'll also check a missing value through required and an unknown enum value in a configuration decoder. Existing decoding tests probably already cover much of this, so I mainly need to make sure they still pass unchanged.